When the relay is stopped, stopping the usage reporter only prevents new reports. HTTP POSTs to the control service that are already in flight keep running, so shutdown can end up waiting on a slow or silent control service. Stopping should also drop any report still on its way, so nothing waits for the service afterwards.

Today `Informes::parar` sets `parado_` and cancels `reloj_`, and nothing else. Each `mandar` creates a shared `Envio`, which holds the `tcp_stream`, the request, the response and the buffer. The only owners of that object are the async handlers. `Informes` has no handle on it, so it cannot close those streams. A pending connect, write or read therefore keeps the io_context busy until it finishes or times out. That matters now that SIGTERM waits a bounded time for the final totals and must not hang past it.

My plan is to have `Informes` keep a `std::vector<std::weak_ptr<Envio>>`. A weak pointer leaves ownership with the handlers, so a finished send is freed as before. `parar` locks each entry, closes its stream to abort the pending operation, and clears the list. To name `Envio` in the header, I move it out of the anonymous namespace into a nested `Informes::Envio` and forward-declare it there, adding the `<memory>` and `<vector>` includes. Because the weak pointers don't shrink the vector on their own, `mandar` erases expired entries before pushing the new one. Otherwise the vector grows with every report.

I still need to check that the completion handlers, which now see `operation_aborted` after close, don't retry or reschedule once `parado_` is set. A test should pin down that shutdown returns promptly while a report hangs on a control service that accepts but never answers.